Packaging looks up and sizes every file one at a time before it copies anything, and with many small files that lookup pass is slow. The copies are already spread over the copy pool's workers, but the sizing is not. We want the lookups to run on the workers too. The outcome must stay exactly what one thread gives: the same package bytes, the same error message (the first failing file in file-map order), nothing written on a failure, and no directory left open. The copy pool's tests should cover jobs that only look files up.

Today a copy job on the pool that has open_in set opens its input, by path or by name under a directory descriptor, checks that it is a regular file, and copies bytes to an output. Sizing only needs a file's size and mode. So the pool's jobs need a mode that stats the path, fills in size and mode (or the error when the file is missing), and neither opens nor writes anything. In open_input this is an fstatat against the job's directory or AT_FDCWD. A null path counts as not found, with ENOENT. Such a job does not leave an input descriptor, and copies nothing. It also has to be kept out of the gathering path, so that a worker never batches it with small writes. Its out is -1, so there is nothing to write anyway.

On the packaging side, the look-ups reuse the same submit and take loop that copies use. The submitted and taken counters also count look-ups, and a flag records that the pool is sizing, so that take_back (the renamed take_copy) knows how to handle what comes back. Each file is looked up only at the first place that may hold it. Anything that is not a regular file there goes through the existing one-by-one search in file-map order. That keeps the reported failure the same as on one thread. Sending a worker down the whole search path instead would make the choice of error depend on ordering.

In this test file, the submit-and-drain pattern is already written out inline in WorkersOpenInputsAndWriteSmallOnesTogether. It submits, takes back while the ring is full, then drains and stops. I pull it into a helper, run_jobs, that takes a thread count and a vector of jobs and returns them in the order they came back. That way the new test and the old one drive the pool the same way packaging does. The existing test then just builds its jobs and calls the helper. Its checks stay the same.

For the new test I make a directory "sizes" and 300 names for it, one per job. File i holds i*11 bytes. Entry 9 is absent ("missing"). Entry 60 is a subdirectory "adir". Odd jobs look up by name relative to an O_PATH directory descriptor, and even jobs look up by full path. Job 100 has a null path. With 300 jobs, far more than a small ring holds, the ring fills and is refilled. I run it with 1 and 4 threads.

For each returned job the test checks several things. The path pointer must be the one submitted at that index, which proves the order. open_error must be ENOENT for 9 and 100 and zero otherwise. error must be zero and copied zero. in must stay -1, so nothing was opened. Entry 60 must report a directory mode, because looking up does not reject non-regular files; packaging decides that later. The others must report a regular mode with size i*11. The output is no descriptor at all, so the test also shows that nothing tries to write.

An edge case is errno when fstatat fails. The code takes errno when there is a path and errno is set, and ENOENT otherwise. The missing file must therefore yield ENOENT through errno. The packaging-level test with a directory, a fifo, and missing files on 1 versus 4 threads covers whether the messages match. This file only pins down the pool's half of the behaviour.